Under the Qt backend, windows look and behave poorly on Linux desktops. On Wayland, frames, dialogs and message boxes can show no title at all. The notification-area icon and the window class carry the executable's file name instead of the program's name. Message boxes without their own icon get no icon. Windows can come up without being raised or activated. Everything should be identified properly and titled on both X11 and Wayland.

Today the Qt port's header declares the backend's loop and window functions but has nothing about the desktop. CreateFrame builds a CFrameWidget only from FlagsOfStyle. CreateDialogWindow sizes the dialog to exactly sizeClient. ShowWindow shows the widget without preparing any window-manager hints. The base port has no way to receive the application's name and main icon, so Qt falls back to the file name. I want a new override, SetAppIdentity, called from AfxWinMain with m_pszAppName and the main frame's icon. It also needs desktop helpers in a separate Desktop.cpp, declared here: OnWayland, DecorationFlags, AddTitleStrip, TitleStripHeight, SetWindowStyle, PrepareTopLevel and BringForward.

On Wayland I probably cannot ask the compositor for the right decoration, so a title strip drawn inside the window stands in for it. That has knock-on effects. The dialog height grows by the strip, and CreateControl shifts every control down by TitleStripHeight. The decoration recorded for placement must subtract the strip. Without a strip, TitleStripHeight returns 0, so X11 layout stays unchanged. ShowWindow should also un-minimise a frame the window manager minimised. Tests should pin down control offsets equal to the strip height, dialog size, and that a frame is restored from minimised when shown.